The Tools menu only works when the tool manager also happens to implement a separate, optional interface that it looks up with a cast. Without that interface, the menu shows just a disabled reload item. We also want a dock-title right-click menu that lists the tools. Every tool manager should provide the tool list, loading, closing and reloading, so both menus can rely on them.

Today ToolsMenu finds its tools through a dynamic_cast from app().toolManager to ToolMenuSource. Only a manager that implements that second interface gets tool items, and launchTool(id, load) is left to each implementer. I am moving the whole contract onto ToolManager as pure virtuals: toolEntries, loadTool with an optional split-with id, closeTool, reloadTools and getLoadedTools. The toggling in launchTool becomes a concrete member built on loadTool and closeTool, so the Tools menu and the new dock popup share one path. Entries gain a summary, which the popup uses as a tooltip. The mixin and its cast go away.

This test's TwoTools fake therefore derives from ToolManager alone. It overrides loadTool and closeTool, each emitting toolInstanceChange, and reports `loaded` through getLoadedTools. Entries get an empty summary. toolEntries loses its const to match the base. The existing checks on loaded, reloads and the menu's check state should still pin the behaviour. Other fakes that derive from ToolManager need the new overrides or the real manager.